The help text for `--device` calls its argument SPEC, and the parsing function is named `DeviceSpec`. Both read as though a device were a specification object, when the argument is really a comma-separated list of options. The name should describe it as options, so the usage text and the code say the same thing and new readers are not misled.

Today `Parse` hands the `--device` value to `DeviceSpec`, which splits it on commas. It skips empty items and splits each item on '=' into a key and a value to fill in a `DeviceConfig`. The usage text calls that value SPEC. Nothing is broken; the problem is the name. "Spec" suggests a structured format of its own, but the value is just a comma list of serial=, product=, vid=, pid=, bcd=, transfer= and a few flags. I rename the function `DeviceFromOptions`, rename its parameter to `options`, and change the help line to "--device OPTS ... OPTS is a comma list of". A fuller rework, such as a separate options type, isn't justified; the parsing logic stays exactly as it is.

The rename affects only this file's call site in `Parse`. I should grep the project for any other uses of `DeviceSpec`, and for docs or tests that quote the help text. A test should check that `--device serial=S,start-error` still yields the same `DeviceConfig`, and that the help output now shows OPTS.